The panel's actions have names that are hard to read and inconsistent with the rest of the code. Some are PascalCase (NewNote, Editor), some are cryptic abbreviations (NewQNote, NewCNote), and some carry an unexplained "p" prefix (pMinimize, pClose, pRestore). The panel widget and its buttons have meaningless object names like "Form1" and "SpeedButtonN". Give every action, the panel and each button a clear, consistently styled name, so that the code and object lookups say what each thing does. Behaviour must stay exactly the same.

Program reaches into PanelActions in several places. It wires close, newNote and the note commands in createWindows and connectCommands. It also pairs actions with Settings::HotKey values in registerHotKeys and dispatchHotKey. All of these use the current members: NewNote, NewQNote, NewCNote, Scheduled, ShowAll, HideAll, Editor, Options, pClose. None of these names explains itself. "Q" and "C" only make sense once you know they mean quick and clipboard notes. The "p" prefix on pMinimize, pClose and pRestore is unclear. The mix of PascalCase and prefixed names also breaks the lowerCamel style the rest of the code uses for members.

The same names leak into the object tree, because PanelActions::make passes the member name as the action's object name. MainPanel calls itself "Form1" and numbers its buttons "SpeedButton1" to "SpeedButton11". Anyone inspecting the widget tree, or a test calling findChild, has to know which number is which button.

I will rename the members after what they do: newNote, quickNote, clipboardNote, showScheduled, showAll, hideAll, notesEditor, options, about, minimize, close, restore. The strings given to make will match the member names. MainPanel becomes "mainPanel". I could renumber the buttons more sensibly, but deriving each button's object name from its action's objectName plus "Button" gives names like "newNoteButton", and these cannot drift from the action they show. While I am touching PanelLook, imageList1 becomes actionImages for the same reason.

In this file the work is mechanical, but the hot-key tables deserve care. Registration runs options, editor, new, quick, clipboard. Dispatch runs the same list reversed. Both orders and the HotKey-to-action pairing must stay exactly as they are. Only the member names change, and I will put one pair per line so a mismatch is easy to spot. The language-table indices in PanelActions::applyTexts and the glyph order in setImages also stay put. The wide glyph array keeps its button order, and minimize and restore still share image 10 while close uses 11. I will also move the LangText.h and NoteText.h includes up with the other top-level headers. I will rewrap a few long lines to the project's column limit, which does not affect behaviour.

Everything else that names these members has to follow: MainPanel's connections, its button table and tooltips, TrayMenu's item order, and the PanelActions header and constructor. The risky part is whatever looks things up by object name rather than by member. That could be stylesheets keyed on "Form1" or "SpeedButton…", tests, or persisted settings that might store action names. I still need to search the project for the old strings before assuming nothing else depends on them. If anything does, it either moves with the rename or the rename has to stop at the C++ identifiers.

A test should pin the new names down. It should find the panel as "mainPanel", find each action by its new object name, and find each button as its action name plus "Button". It should check that button tooltips still come from the matching action, and that the tray menu still lists the actions in the same order. For hot keys, it should register a value and confirm two things: the shortcut text lands on the intended action, and dispatching that value triggers that same action. That guards against the pairs being crossed during the rename.